On a long race, with millions of samples per boat, drawing the course and speed traces is slow. The same goes for finding the top boat speed that sets the speed axis. Today every sample inside the replay window is read, projected to a pixel and fed to the row collapser, even though a pixel row keeps only its first, leftmost, rightmost and last points. These traces should cost roughly what the visible pixels cost, not what the sample count costs. The pixels drawn must not change. The collapsed per-row points should also be shareable with other code.

Right now CourseTrace and SpeedTrace both loop i from 1 to n. Each one skips samples outside ClockFirst..ClockLast, works out x through g.DirectionX or g.SpeedX and y through g.TimeY, and passes the point to a RowCollapser that lives in this file's anonymous namespace. A row of four or more points comes out as its first point, its two extremes and its last point, so the output is already small. The cost is the input: on a long race hundreds of samples land on one row, and every one of them is read and projected. MaxBoatSpeed has the same problem. It scans every speed sample for each boat.

The track data probably already carries per-block summaries (TrackBlocks, with coarse blocks of kCoarse samples), each holding speed lo/hi in hundredths, a course range and a plain flag. Using them, a block whose samples all fall on one row can go into the collapser as its extremes plus its last point, and its samples never need to be touched. I plan to move RowCollapser into a shared trace_rows unit and give it TakesExtremes and AddExtremes. WindowRange, WalkBlocks, CourseBlockInside and UsableBlocks go there with it. Both traces then run one block walk, each with its own callbacks: a per-sample add, a whole-block-on-a-row attempt, a test for a block whose lo and hi map to the same x, and a prefetch hook. When UsableBlocks gives null, the old per-sample loop stays in place so short or odd tracks behave as they do today.

Projection costs something too, apart from reading. The course has integer degrees, so I build a 361-entry table of DirectionX(c + turn) and fall back to the real call outside 0..360. Speed is stored in hundredths, so I build a table up to blocks->fastest and fall back above it. A plain block's lo/hi come from plain fine blocks, so those indices fit inside the table.

The course trace has one trap. A jump of more than half the plot width between neighbours is treated as a crossing of north at the edge and splits the run. If such a crossing falls inside a block, taking only the block's extremes would lose it. The block shortcut is therefore allowed only when CourseBlockInside says the block's range stays inside the plot. After a block is taken, prev must become the last sample's point so the next sample's edge test compares against the right x.

The collapser keeps exact pixel output when a row has four or more points. With fewer, taking extremes could add a point that was never there. So I add a rowsOnly parameter, defaulting to false in the header, that lets callers accept the four-point form for short rows as well. The pixels stay the same, and only the point list differs. In MaxBoatSpeed, whole coarse blocks marked plain contribute speedHi/100. Non-plain blocks, and the tail after the last whole block, are still scanned sample by sample. I also drop the reserve(n/4) calls, since the output no longer grows with n. SpeedTrace now calls row.Flush() explicitly before returning, and the destructor also flushes.

Tests should check that, with block summaries present, CourseTrace and SpeedTrace give the same points as the per-sample path when rowsOnly is false. With rowsOnly true, the rasterised pixels should match. Cases to cover are a course wrapping through north inside a block, a replay window that starts and ends mid-block, courses outside 0..360, speeds above fastest, and a MaxBoatSpeed that matches the plain scan on tracks whose length is not a multiple of kCoarse.